The host loads libest11.so, syncs the database, runs the divergence report, calls LibExit and unloads the library exactly once per process. A real ERP session may load and unload the library many times, so we cannot currently see whether a load/unload cycle leaks memory or file descriptors, or whether the library survives being loaded again after LibExit. Users need a `--cycles n` option (default 1) that repeats the whole cycle n times in one process. After each cycle it should print the resident memory and open-file count, so a person or a test can confirm that nothing grows.

Today main opens the session and resolves the path to libest11.so next to the executable. It dlopens the library with RTLD_NOW | RTLD_LOCAL and looks up DBSync, Ex_F_RDivergenciaRecepcaoFisicaPeso and LibExit. It then calls DBSync and the report, which is modal unless options.modeless is set, in which case it runs the event loop while any window is visible. Finally it calls LibExit, dlcloses the library and closes the session. Each failure path has to remember to dlclose and close the session itself. Because all of this is inline and happens once, the process can never show what a second life of the library looks like.

My plan is to move one whole life of the library into its own function: load, resolve, DBSync, report, LibExit and unload. It returns a status and owns the dlopen handle completely. main then only has to loop. It also becomes the one place that closes the session, after the loop, whatever happened. A shorter route would be to keep the library loaded and call the report repeatedly. That would skip LibExit and dlclose, which are exactly what we want to exercise. Running several processes would not work either, because leaks across reloads only show up inside one process.

Between cycles, the comment I intend to leave says it plainly: DBSync deleted the rows of the previous cycle. So from the second cycle on, I call prepareSession(handle, options) again before loading the library. I still need to check that prepareSession is idempotent on an already-open handle. If it throws, I print the error, set status to 1 and break. The loop condition also stops as soon as a cycle returns non-zero, so one failing cycle ends the run instead of piling up errors. startAutoClose is now called before the first library load rather than after it. It is set up once for the app, so in modeless mode with several cycles I still have to check how its timer behaves across repeated calls to QApplication::exec.

For reporting, I read VmRSS from /proc/self/status and count the entries in /proc/self/fd. Listing that directory holds one descriptor open itself, but it does so in every cycle, so the numbers stay comparable. The line is printed only when cycles is greater than 1, so the default single run produces exactly the same output as now. It is also printed after a failed cycle, which is useful. I flush stdout so a test reading the pipe sees each line as it happens.

Option parsing has to change alongside this. HostOptions gains `int cycles = 1`, and the parser gains a `--cycles` option taking n with a default of "1". Any value that is not a whole number, or is below 1, is rejected with "--cycles must be a whole number of at least 1." This keeps the loop from running zero times and silently succeeding.

A test should pin down several things. With no flag there is one run and no cycle lines. With `--cycles 3` there are three lines of the form "erp-host: cycle N of 3: … kB resident, … open files". Values of 0 or non-numbers produce the error. The open-file count should stay flat after the first cycle. A failing load should stop the loop with status 1 and still leave the session closed.